Publishing a catalog works only over FTP, with or without TLS. Many hosting providers now offer only SSH access, so merchants on those hosts cannot publish at all. Publishing should also work over SFTP. The merchant should be able to log in with a password, an SSH agent or a private key. The server's host key should be checked against known_hosts. An unknown key should be offered for acceptance when someone is present to answer, and a changed key should always be refused. Uploads should never leave a half-written file visible on the server. Errors should use the same codes as FTP.

Right now the connection class speaks FTP only. FtpSettings holds a host, a login, a timeout, a TLS mode and a CA file. Every operation sets one of the 22001..22053 codes and returns whether it succeeded. The session engine is built around that contract. It treats a refused login as hopeless, reads the error codes and walks directories with ChangeDirectory, MakeDirectory, Delete, Site and Send. I want SFTP to fit behind the same interface, so that the engine, the listing code and the error texts barely need to know which protocol is running.

The cleanest way is to keep one class and add an FtpProtocol choice to FtpSettings, with Ftp as the default so existing items stay unchanged. A separate SFTP class behind a common base would be an alternative, but libcurl already handles both protocols through the same easy handle. The other file's notes also describe the SFTP side as a translation layer. It keeps its own current directory, enters a directory by listing it, and turns MKD, DELE and SITE CHMOD into SFTP quote commands on absolute paths. So the header change is mostly settings and documentation. The settings gain privateKeyFile, knownHostsFile and the protocol, and a DefaultPort function is added so that 22 is used where 21 is used today. The class comment has to say that the error codes hold "whatever the protocol".

Host keys need the most care. The engine has to be able to ask the merchant about an unknown key, so the settings carry an acceptUnknownHost callback that receives a HostKeyQuestion. The question holds the known_hosts host form (with "[name]:port" for other ports), the key type, a SHA256 fingerprint in ssh's style, the line to append, and the file it goes to. If the callback is not set, unknown hosts are refused. The engine leaves it unset during an auto run, because nobody can answer then. A changed key is refused without asking. After a failure, the engine needs to know that a host key caused it, so that it can give up on every item for that server, just as it does for a refused login. HostKeyRefused and HostKeyProblem provide that along with the numeric code, which is 22008 (cannot connect).

Site is narrower over SFTP. Only "site chmod MODE NAME" makes sense, with "." meaning the current directory. Anything else should fail with 22045 rather than be guessed at. The comment has to state this.

For Send, SFTP has no atomic overwrite through libcurl's rename, and a direct write leaves a partial file visible. So the file is written to remoteName plus kSftpPartSuffix (".stmill-part") and renamed into place when complete. Because the rename does not replace an existing file, any existing file with that name is deleted just before. That costs an extra round trip for every file, so Send takes mayExist, defaulting to true. Callers that have just listed the directory and know the name is absent can skip the delete. The default keeps existing FTP callers unchanged. The suffix is public so that listing and cleanup code can recognise leftover part files.

Tests should check the following. DefaultPort returns 21 and 22. ParseAddress uses the protocol's default port. Unknown keys are refused when no callback is set, and accepted ones add exactly knownHostsLine to the file. A changed key is refused even if the callback would return true. HostKeyRefused is set only for host-key failures. An unsupported SITE command over SFTP gives 22045. Send leaves no ".stmill-part" file behind on success and replaces an existing file when mayExist is true.